The CLI is getting a new `render` command that draws a model offscreen to a PNG, and like `export-model` it takes `--anim` (a CHR0 entry, or OTHER.brres:NAME) and `--frame` to pose the model first. Today the only code that poses a loaded model at a chosen frame of a bone animation belongs to the export-model command and cannot be used from anywhere else. Both commands should pose models the same way, with the same errors and warnings, so that their results match.

Right now the export-model command file has a `Pose` helper in its anonymous namespace. It resolves the animation name with `ResolveEntry` against `ItemKind::CHR0`, which may open another archive into a local `OpenedArchive`. It loads the animation with `LoadAnimation` and returns its message on failure, writing any non-fatal message to `err`. It rejects a frame unless `frame >= 0 && frame < float(nFrames)`, reporting the valid range 0 to nFrames-1. It then sets `anim.frame` and every bone's frame and calls `RecalculateModel`. Because it takes `ExportModelOptions`, only that command can call it.

I'll move it into the archive-entries unit next to `ReadModelEntry`, under the name `PoseAtFrame`. It will take the animation name and the frame as plain arguments instead of the options struct, so the render command can pass its own fields. The anim_loading, skinning and sstream includes move with it, and the header gains `<ostream>` for the `std::ostream&` parameter. Copying the function into the render command would be quicker, but the two copies would drift apart, and the error text and frame check should stay the same in both commands. The negated form of the range check stays as it is, so a NaN frame is still rejected.

Export-model then calls `PoseAtFrame(*model, archive, options.anim, options.frame, err)` and still goes through `Fail` when a message comes back. Its output should not change. Tests should pin three things for both commands: the exact out-of-range message (a frame equal to nFrames must fail), a missing CHR0 giving the resolve error, and a valid frame producing posed geometry.